The parameterised test for VLAN bridge members repeats the same full uci batch in every row. Each of the ten rows spells out the interface line, the type and proto lines and the commit, though only the ifname command differs between them. This makes the table hard to read and hard to review: the one fact each row is about is buried in boilerplate, and any change to the fixed part of the batch means editing every row. I want each row to state only what varies with tagging, bridge and interface count. The test must still check the exact batch that build_vlan_interfaces issues.

Today each member_case carries a tagging string, a bridge name, an interface count n, and a batch string holding the whole expected system command. The test serves the uci lines, calls build_vlan_interfaces with n, and compares fake::system_commands() against a single-line list made from that batch. It also checks that log_text stays empty. Every batch starts with "uci set network.vlan7=interface;" and ends with the type=bridge, proto=static and "uci commit network" commands. The only part that changes is the optional ifname command in the middle.

So the rows are mostly noise. I want to replace the batch field with a member_command field that holds only that middle piece, and have the test body build the full expected string around it. The prefix and suffix then appear once, in the assertion, and each row reads as tagging, bridge, count and the ifname it produces. Other tables in the suite are getting the same treatment: the vlansw mode table keeps only the address command, and the autoreboot schedule table keeps the stamp, target and time-left pieces. Doing it the same way here keeps the style consistent.

I could pull the fixed text into a helper function or a named constant. With only one test using this table, though, writing the concatenation inline in the EXPECT_EQ is the plainest choice. I also don't want a weaker check, such as testing only that the batch contains the ifname command. The point of these tests is to pin the exact batch string, including the order of the commands, so the assertion stays an exact equality on the whole line.

Some rows need care to come out byte-for-byte the same as before. The two rows with an unrecognised tagging ("Ether" and "-") have no member command at all. Their member_command becomes the empty string, so the composed string runs straight from the interface line into type=bridge. That matches the old batches, and the comment saying there is no member command without a known tagging still fits them. The "wifi", "All Others", 0 row expects 'eth0.7 ' with a trailing space inside the quotes, and I keep that space exactly. Each member_command keeps its trailing semicolon, since the old batches had one between the ifname command and type=bridge. The composition itself is a const char* plus a std::string, followed by adjacent literals joined into one operand, so the types work out without any extra conversions.

Nothing outside this test has to change. build_vlan_interfaces and the fake layer stay as they are, and the fixture alias member_list_test over fixture::fake_table<member_case> stays too. Only the struct field's name and meaning change, along with every INSTANTIATE row that fills it. I'll rename the field rather than reuse "batch", because after this it no longer holds a batch, and a stale name would mislead the next reader.

The test should keep pinning the same behaviour it pinned before. For the "ether" and "wifi" taggings, the ifname lists the eth0.7 trunk plus the matching ath interfaces: plain for ether, with the .7 suffix for wifi. "All Others" covers all n interfaces, a named bridge picks a single interface, and "Nowhere" falls back to the first one. Unknown tagging emits no member command. In every case the fixed interface, type, proto and commit commands come in the same order as one system command, and nothing is logged.